Querying a TIFF's size, or reading its bands, through a descriptor the caller keeps works only once. A second call on the same descriptor, such as TIFFWH twice or TIFFWH followed by ReadTileBands, fails: the first call leaves the caller's file offset moved past the header. The caller's offset should be neither relied on nor changed, so that any number of calls on one descriptor succeed and the offset stays where the caller left it.

Today TiffFile::Open(int, name) duplicates the caller's descriptor with F_DUPFD_CLOEXEC and hands the duplicate to TIFFFdOpenExt with "rm". A dup'd descriptor shares its file description, and so its file offset, with the original. libtiff reads and seeks through it, which moves the caller's offset. libtiff also expects the offset to be at 0 when it reads the header, so the next open on the same descriptor starts mid-file and fails. Re-seeking to 0 before opening would cover only the header. It still changes the caller's offset and breaks whenever two handles on one description are live together. Reopening through /proc is not portable.

So I'll keep the duplicate in the TiffFile itself, along with an offset of its own, and open with TIFFClientOpenExt. The read procedure uses pread at that offset, loops on short reads and EINTR, and stops at EOF or on error. Seek keeps SEEK_SET, SEEK_CUR and SEEK_END on the private offset, with SizeProc presumably using fstat. Write returns -1. Map refuses, which keeps the existing "no mmap" behaviour. Close must leave the descriptor to the UniqueFd. fd_ has to be declared before tif_ so it outlives TIFFClose. TIFFFileno then no longer means a real descriptor, so StripRows should call fstat on file_.fd(). Other uses of TIFFFileno probably need checking too. The test should call TIFFWH twice, then ReadTileBands and compare the pixels, and finally check that lseek(fd, 0, SEEK_CUR) is still 0.